Verdicts are stored and passed around as bare words such as "PASS" or "FAIL". That makes it easy to record a misspelled or unknown word, and every reader has to compare strings again to work out the kind. Recorded test and unit verdicts should carry the verdict kind itself, while stored records with unexpected words still load and display sensibly.

The function that records a judged run turns each test's verdict kind into a word with VerdictWord before building a Verdict. It does the same for the run's unit verdict, taken from verdicts.Unit(), before passing it to EndRun. The recorder is now being changed to keep the kind. Verdict's outcome becomes a stored verdict that can report a Word() and an optional Kind(), and the unit verdict becomes an optional of that. So here I pass verdict.kind and verdicts.Unit() directly and let the record type do the conversion. Converting to a word at this point would just mean parsing it back later, and the HTML page's chain of string compares shows how fragile that is.

Other places move with this. Live recording hands over an optional kind instead of an empty string. Loading reads the stored cells into stored verdicts. Rejudging compares words through VerdictKindWord. The report colours cells by kind and greys any word of no known kind as not judged. A test should record a run and check that the stored test and unit verdict words load back to the same kinds. It should also check that a run that was stopped still gets its unit verdict recorded.